A scan checkpoint should record the device it belongs to, so that a later resume can be checked against it. Today that record comes from a separate read of the card's first sectors made just before the pass. On a failing card this read can fail or disagree with what the pass itself saw, which can leave a checkpoint without a usable device record. A continued pass also re-derives the record from the device. The record should match the data the pass actually worked from, and a resume should keep the record it was checked against.

At the moment `Run` calls `takeFingerprint()` before the search controller starts. It clears `m_deviceSection` and calls `fingerprintOf(m_device, ...)`, which reads the device again to hash up to `kFingerprintSectors` sectors with SHA-256. On a flaky card that read is an extra trip to the worst part of the media. Its result can also differ from the first block the pass reads, because the pass hands unreadable sectors over as zeros. If `fingerprintOf` fails, probably on an unreadable sector, the checkpoint simply has no device section. A resumed session goes through the same step, so it does not keep the record its checkpoint was verified with; it makes a new one.

I'll have the controller hand out its first block's bytes through a callback, `SetOnFirstBlock`. It fires only when `i == 0` and the block was viewed. `takeFingerprint` then takes those bytes, and a new `fingerprintOfBytes` hashes them against `GetSectorCount()`, with the same `hashed = min(sectors, kFingerprintSectors)` rule. If the span is shorter than the hashed bytes it returns false and no section is written, as a failed read did before.

A resumed pass starts past block 0, so the callback would never fire for it. I register it only when `!m_resume`. In `LoadCheckpointBytes` I copy the device section with a second reader, `peek`, so that `checkDevice` still consumes `file` as before. After the check succeeds I move the copy into `m_deviceSection`. A pass that stops before its first block is examined will have no device section; that seems acceptable. A test should stop a pass on a card with unreadable first sectors, resume it, and confirm the device section is present and unchanged across the resume.